When root runs the configuration dialog against a setting file that belongs to another user, saving the new answer must leave that file as it was in every respect but its contents: the same owner, group and permission bits. A backup the user keeps beside it, such as ".registry.reg.backup", must survive the save too. Today that backup can vanish.

Writes go through a temporary file named "." plus the file's name plus "." plus six letters or digits from mkstemp, which is then renamed over the target. Before writing, removeStaleTemporaries drops every unlocked regular file of ours that matches that shape. "backup" is exactly six letters, so ".registry.reg.backup" looks like a leftover of a killed write and gets removed. The same goes for any user file with a six-character alphanumeric suffix. The fix is to give our temporaries a marker nobody would choose, ".lorvane-tmp." between the file name and the random part, and to match only that. I prefer this to keeping the old pattern and guessing which names are real backups, which cannot be done reliably. The Leftovers tests need their temporary names updated, and ".registry.reg.Ab12Cd" becomes a name the clean-up must leave alone.

There is also ownership. A rename puts the temporary file in place, and that file is created by the writing process. When root writes it, it is probably root's with mkstemp's 0600 mode unless the writer copies the old file's uid, gid and mode onto it first. I still need to check that in the write path. The new Configuration test pins both points: as root, chown the file to 65534:65534 with mode 0640, answer the prompt, then check the setting, the stat result and the untouched backup. It skips when not run as root.